The FRU display and program modes (/FRU, display, dump) are still not wired up, so the tool cannot show or program a FRU device from the command line. Programming has to decide, for every area of a target, whether that area is written, compared or validated. Today that choice is only a bare byte array on the target, and nothing names its entries or the action values. A bad index then goes unreported. Both modes should work, and the per-area choices should be clear and checked so programming and verification agree.

Right now FruTarget carries `areaVerification`, an array of kAreaFlags bytes, and nothing gives meaning to its slots or its values. The program and verify paths I am about to add to CFRU need that meaning: ProgramFru, ProgramFruFile and VerifyFruAreas. The command-line actions for fruDisplay and fruProgram do not. ProgramFruFile must mark every area the file holds as written, and VerifyFruAreas must compare or validate only what the flags ask for. Without names, each caller would hard-code indices such as 3 for board or 5 onward for MultiRecord, along with magic values 1, 2 and 3. I also want a readable type name for messages, so I am declaring nvsTypeName next to nvsTypeFromName. It returns "UNKNOWN" for anything outside kNvsTypeNames.

I am putting the constants in an `area_flag` namespace: kNothing, kWrite, kCompare and kValidate for the actions, and kHeader through kProduct plus kFirstMultiRecord at 5 for the slots. The setters and testers are free functions, not raw array access, so the bounds check lives in one place. An index past the table sets nothing and reports on the OutputSink. That matters for MultiRecord records counted in from a description file, which may claim more records than the table holds. I am keeping the flags on FruTarget rather than moving them into CFRU, because targets are built outside CFRU (defaultFruTarget, then adoptTargets) and carry their own settings.

The edge cases are the tester functions at out-of-range indices and the MultiRecord range. AnyMultiRecordWrite and AnyMultiRecordVerify should look only at slots 5 onward, and verify should count both compare and validate. Tests should check that SetAllAreasWrite and SetAllAreasCompare cover every slot. They should check that an out-of-range set leaves the array unchanged and writes a message. And they should check that nvsTypeName round-trips with nvsTypeFromName for each table entry and gives "UNKNOWN" otherwise. The definitions still need writing in the matching source file.